XML files read from the project folder, such as the EtherCAT master file, parameter-generator settings and table files, are currently loaded whatever their size. An oversized or corrupted file can take up memory or stall the tool. Each kind of file should have a sensible size ceiling and fail with a clear error when it goes over.

Right now Unplaced_Entry_Warnings passes only the path, document, exists flag, a null error pointer and EtherCAT_Master_Parse_Options to Load_Xml_File_If_Exists, so nothing bounds how much gets read. The same is true of Rebuild_Slaves through Load_Xml_Bytes, Load_ParGen, Load_Table_File and Read_Table_File. The loaders probably take an optional maximum byte count. I want every caller to state its limit explicitly and not rely on a single global default. The master file gets EtherCAT_Master_Max_Bytes. The small settings and table files get Xml_Small_File_Max_Bytes, and the ones that passed no parse options now pass pugi::parse_default so they can reach the new parameter. The include moves from XmlFile.h to XmlLoad.h and XmlText.h, which probably split the old header.

Here a file over the limit makes the load fail, and the function returns an empty list, as it already does for a missing or unparsable file. The other call sites of these loaders still need a look. Tests should cover a file just at the limit loading and one just over it giving a load failure, a missing file still counting as no error, and the limit applying to in-memory bytes as well.